The extended-period simulation dialog takes its start time, duration and interval as free text. A zero interval ("00:00") is accepted, which would give endless steps. An invalid time can leave some settings changed and others not. Times should be chosen with the time picker, and the fields labelled "Hora Inicial", "Duración" and "Delta". A zero interval or a bad time should be reported without touching any setting.

Today TForEPS puts three plain QLineEdit fields on a QFormLayout, labelled "Hora de inicio", "Duración" and "Intervalo". Calcular hands each trimmed text straight to fachada.SetInicio, SetDuracion and SetDelta in turn. If the duration is malformed, the start time is already stored before the exception reaches the catch. Nothing stops a delta of 00:00 either. I'll read all three strings first and run each through GetTimeStringAsInteger so that malformed input throws before any setter runs. I'll also reject an interval that comes out <= 0 with a TExcepcion, and only then call the three setters.

For input, I'll make the fields read-only and rename the labels. I'll give each field an object name ("Inicio", "Duracion", "Delta") and a tooltip, and install the dialog as an event filter on each field. On a mouse release the filter opens TFORHora::Pedir with the current text and writes back the result. Putting this in the dialog's filter avoids subclassing QLineEdit. The header needs the protected eventFilter override and an updated comment. Tests should pin down these cases: a delta of 00:00 is rejected with the settings untouched; a bad time in any field changes nothing; valid input still returns true.